Several dialog forms each define their own private copy of the same small template: create a control owned by the form, give it a name, attach it to a parent and set its bounds. The picture editor, the file dialog, the cell-style dialog and the masks dialog each carry one under a different name, and one copy takes its arguments in a different order. The copies invite drift and make new forms repeat the boilerplate. I want one shared helper that all these forms use, with control creation, naming, ownership and layout left exactly as they are today.

Today the picture editor dialog builds its controls through a file-local template, `pictureControl<T>`, kept in an anonymous namespace. It calls `new T(Form)` so the form owns the control, then `SetName`, `SetParent` and `SetBounds`, and returns the typed pointer. That is how `ImagePanel`, `ImagePaintBox`, `Load`, `Save`, `Clear`, `OKButton` and `CancelButton` get made. The same four-step body also appears as `fileControl` in the file dialog, as `esMake` in the cell-style dialog, and as `make` in the masks dialog. There is no real need behind the copies. Each form just grew its own because no shared helper existed.

I'll put one template, `MakeControl<T>`, in a shared header, `platform/controls/FormControls.h`, and include it from each of these files. Its signature follows the majority: (Form, Parent, Name, X, Y, W, H). Its body does the same four steps in the same order. Doing it this way beats keeping a local helper and aliasing it. The copies share the same body, and a single definition is the only way to stop them diverging. A plain function template in a header fits how they are already used: called with an explicit type argument and returning `T*`, so callers can keep chaining setters like `SetBevelOuter` or `SetDefault`.

The masks dialog's `make` is the one to check. It takes (Parent, Form, …) rather than (Form, Parent, …). Every call there passes `this, this`, so switching to the shared argument order changes nothing for it. Still, I must confirm that before rewriting those calls. In the cell-style file, the wrappers `esLabel`, `esCheck`, `esDropList`, `esGroup` and `esSpin` stay, and only their inner call changes. The header probably has to declare the template inside the same namespace these files use, so unqualified calls resolve. It also needs the control base types (`TForm`, `TWinControl`) visible. I still need to look at what it should include.

In the picture editor, the anonymous namespace is left with nothing in it once the helper goes. An empty `namespace {}` is harmless. Everything else in the constructor stays as it is: event wiring, `SetEnabled(false)` on `Save`, and the default and cancel buttons with their modal results. Other forms in the project may hold their own copies of the same pattern under other names, so a search for `SetBounds(X, Y, W, H)` in local templates is worth doing.

A test should pin down the shared helper's contract. The returned control has the form as owner, carries the given name, has the given parent, and reports exactly the given left, top, width and height. It should also check that the form frees it when the form is destroyed. A quick check that the picture editor still places `ImagePaintBox` at 7, 7 with size 221 × 221 inside `ImagePanel` would catch any argument-order slip.